Searching all serial ports is slow because the ports are probed one after another. Users want every available port searched at once, with the same outcome and traffic log as the sequential search. Each worker needs to reset and release a port without the fixed one-second wait and log-view refresh that Reset_Tablet does now.

Reset_Tablet currently returns early if the port isn't open. Otherwise it appends the reset to the log, tells the tablet to reset (tolerating a tablet that vanished), closes the port, then pauses one second via Pause_Seconds and calls s.Refresh_Log_View(). The pause and the refresh are fine for the interactive, single-session path. A parallel search gives each port its own thread and its own session, and there a refresh that reaches the GUI window, or a one-second stall per port, is probably unwanted, since it would eat much of the gain from running in parallel.

So I'll split Reset_Tablet. Everything up to and including Close_Port moves into a new Reset_And_Close. Reset_Tablet keeps its early-return guard, calls Reset_And_Close, and then pauses and refreshes, so existing callers such as Begin_Port_Search behave exactly as before. The guard sits in both functions because workers call Reset_And_Close directly. The parallel search code still needs to be written to use it. A test should pin down that Reset_Tablet's log text and its final closed port are unchanged, and that Reset_And_Close does nothing on a port that isn't open.